The JPEG Decoder and Encoder wrappers release libjpeg's decompress/compress objects through hand-written cleanup in two places: the destructor and a special branch in the constructor for failed setup. This is easy to get wrong. Any other way out of the constructor, or a later edit that adds a new failure point, can skip the release and leak libjpeg's memory pools. The libjpeg object should be released exactly once, on every exit path, including a failing constructor. Behaviour should stay the same otherwise: the same errors, and on failure the encoder's output is still trimmed.

Today each wrapper holds its session in a plain std::unique_ptr. It frees the libjpeg state in two places. One is an explicit destructor that calls jpeg_destroy_decompress or jpeg_destroy_compress. The other is a branch in the constructor: when DecodeOpen or EncodeStart returns nonzero, it destroys the libjpeg object by hand and then calls Check, which raises. The comment there explains why. A constructor that raises never runs the destructor, but it does destroy fully built members, and s_ is one of those. So the cleanup is split, and it only covers the one failure it was written for.

The better fit is to tie the libjpeg release to the session's own lifetime. Each class gets a small deleter for its unique_ptr that calls the right jpeg_destroy_* and then deletes the session. s_ is already built by the time the constructor body runs, so it is unwound on any exception: from Check, or, in the Encoder, from out_.resize. That lets me drop the special branch and the user-written destructors, and just wrap the open/start call in Check. I prefer this to a try/catch in the constructor that rethrows, because that would still leave two copies of the release logic to keep in sync.

Construction changes from std::make_unique to new Session{}, since make_unique can't take a custom deleter. The braces keep value-initialisation, so cinfo starts zeroed just as before. That matters for an edge case. In the Encoder, resize can throw before EncodeStart has created the compress object, and DecodeOpen may fail before the decompress object exists. In both cases the deleter calls jpeg_destroy_* on a zeroed struct. As far as I know, libjpeg's destroy is a no-op when its memory manager pointer is null. I'll confirm that against the library version we build with. The order of work on failure also changes: Check now runs first, and the libjpeg object is destroyed afterwards, during unwinding. For the Encoder that is arguably better, because Check trims out_ using the destination state while it is all still valid. I want to be sure that Check's trimming doesn't depend on the compress object already being torn down. It probably doesn't.

Copying stays deleted. Because copy operations are declared, no implicit move appears, so the deleter type doesn't bring in new ownership semantics. I'll check the rest of the file, and anything else that uses these classes, for code that relies on the explicit destructors or builds a session some other way.

Tests should pin down a few things. A Decoder built from corrupt or truncated data, in strict mode, still raises the same error and leaks nothing under a leak checker. An Encoder with parameters that EncodeStart rejects still raises, and on failure it still cuts out_ to what was written. The normal decode and encode paths still free their pools when the wrapper goes out of scope.